The seam test for two floor tiles covers only tiles whose collision shape sits on the body's origin. A static tile can also have its centre of mass moved off that origin. The library then holds the shape as a part of a compound, placed within it. Nothing checks that sliding bodies still cross the seam, or are pushed back by the tile edge, the same way in that case. The same slide cases should be run against both arrangements, and each run should say which arrangement it was.

Today the test that a body deeper in the floor than a seam allows is pushed back by the edge builds two 4 m tiles at x −2 and 2. It then runs its table of cases inline: boxes and balls slid over the seam at x 0 at various depths. Those tiles always have the shape at the body origin. Setting a centre of mass on a static body makes the library wrap the box as a compound child with an offset. That is a different collision path at the seam, and it is probably where a tile's edge could behave differently, so it deserves the same coverage.

I want the case table to run twice without copying it. So I move the cases into a protected helper of the Seams fixture, SlideIntoTheSeam. The test loops over a flag, builds the two tiles, and calls NewtonBodySetCentreOfMass with an offset of (0.7, −0.2, 0.4) when the flag is set. It then calls the helper and frees the tiles afterwards, so the second pass starts on a clean floor. A SCOPED_TRACE names the arrangement so a failure points at the right pass.

The offset is deliberately off-axis in all three directions, so a shape misplaced within the compound would show up. The tile's pose stays the same in both passes, so the expectations apply unchanged: a box 3 cm down is stopped, and a ball 8 cm down is slowed as it is lifted. I need to make sure the helper uses nothing the old test body held locally.